The countdown button's tick interval is fixed at real time, so the countdown can't be sped up or slowed down together with the rest of the UI. It should follow the project-wide time scale, as the blinking button, progress bar and auto-dismiss dialog timers do, so every timer shares one consistent pace.

Right now QvCountdownButton sets its _timer interval straight from kTickMs. Each timeout calls tick, so the countdown always runs at wall-clock speed. Sibling widgets pick up the shared scaling helper from utils/time_scale.h. QvBlinkingButton's blink interval, QvVerticalIntervalProgressBar's step interval and QvAutoDismissDialog's warning duration all go through it, so this button would be the odd one out. The fix is to include that header and wrap kTickMs in orvane::scaledMs at the point where the interval is set. I keep the constant itself unscaled so the scaling happens only once and doesn't spread through the tick logic.

I'm scaling the interval rather than changing the tick step. That keeps the displayed countdown values and the number of ticks the same. Only the time between ticks changes. A test should set a non-default scale and check that _timer.interval() equals scaledMs(kTickMs). It should also check that the countdown still reaches completion in the same number of ticks.